Almost every module carries its own private copy of string trimming and case-insensitive comparison. The profile (INI-style) parser has one, and so do the command interpreter, the installer, the ADO layer and the forms script backend. The copies differ slightly in which characters they strip, so it is hard to tell whether a difference is intended. The profile parser should use the shared text helpers while keeping its current trimming behaviour exactly.

In the profile parser, the anonymous `Trim` strips spaces and tabs from the front. From the back it strips spaces, tabs and a carriage return, so a CR left by `std::getline` on CR LF input is dropped only at the end. `Parse` uses it in three places: on each raw line, on a section name between the brackets, and on the key and value around `=`. I am replacing it with a thin local `TrimLine` built from the shared `TrimLeft` and `TrimRight`. I keep a local wrapper rather than calling the shared `Trim` with " \t\r". That call would also strip a leading CR, and the two sides differ on purpose. A short comment records that asymmetry.

I still need to check the default character set of `TrimLeft`. It has to be spaces and tabs only, or the leading behaviour changes. Calling `TrimLeft(text, " \t")` explicitly would remove that doubt. The other modules are being moved onto the same shared helpers. A test should pin down CR LF input, where a trailing CR is stripped from values and section names. It should also check that indented keys with tabs still parse, that blank or whitespace-only lines are skipped, and that a section header with no closing bracket still yields the trimmed remainder as its name.